Access attachment fields can hold several files per record, and the extractor has no way to write each of them as its own output, so pictures after the first would be lost. The goal is one output per attached picture under every naming choice. With counter-style names, a record holding more than one file needs a per-file index. There should also be a new choice that keeps each file's stored name. Stored names can contain paths, control characters or great length, so they must become plain, usable file names in the output folder.

Today `OutputName` builds one name per record from the prefix, the record number and the extension, and `RunPrefix` fixes the prefix for each naming choice. Neither knows that a record can carry several files. I am adding a new naming value, `Naming::OriginalName`, and `RunPrefix` has to return something for it. Content that is not an attached file still needs a name, so I return the default "Output#" for that case instead of an empty prefix.

I am adding `AttachmentOutputName`. For the counter and field-text choices it reuses `OutputName` and, only when the count is 2 or more, inserts "-" and the 1-based index before the extension. That gives Output12-2.png, while a single file stays Output12.png. For `OriginalName` it passes the stored name through `SafeAttachmentName`. That function keeps only the part after the last "/" or "\\" and replaces bytes below 0x20 and 0x7F with "_". It caps the name at `kMaxAttachmentNameBytes` while keeping the extension, unless the extension would take more than half the limit. The cut steps back over UTF-8 continuation bytes so no character is split. A name that is empty or made only of points becomes "attachment", which covers "..", "" and "dir/".

Repeated names within a run, such as two files both called same.png, are handled by the caller through `NumberedName`. It inserts " (n)" before the extension, and the byte cap leaves room for that. The header comments and the run code in other files need matching updates. Tests should pin these down: the index only when there are several files, Windows and "../" paths reduced to the last part, control characters replaced, the "attachment" fallback, long multibyte names cut on a character boundary with the extension kept, and " (n)" numbering both with and without an extension.